The value type that describes one transcoding job (input file, input options, output file, output options) has a name that reads as a loose shorthand. It needs a clearer, fuller name across the component's public API, the batch app, the worker and the wire codec, so callers read it plainly.

Right now the transcoder header includes quorbel/job_spec.h and declares AddJob(const JobSpec& Spec). The implementation forwards Spec.inputFile and Spec.input to the two-argument AddJob, then calls SetJobOutput, and deletes the job if that fails. TFFmpeg exposes the job through Spec(). The worker's JobDescription carries a spec field. The JSON codec registers JobSpec with nlohmann. I want a single, consistent name, so I rename the type and its header in one sweep rather than leaving an alias. An alias would keep both names alive and the confusion with it.

The behaviour should not change. The struct keeps the same four fields and the defaulted operator==. The JSON key stays "job", and the field names inside it are untouched, so encoded lines from either side still decode. Every include, parameter, accessor (Spec becomes Definition) and member has to follow, including BatchController::SubmitRow, RunJobSession and Describe. Probably other users need a check as well. A test should round-trip EncodeJob and DecodeJob and compare with operator==.